The batch query list shows every imported row with no way to narrow it down. Unlike the watch list, it has no 筛选, no sorting by column title, and no 停滞 judgement of parcels that have not moved. Users checking a large batch have to scroll through everything to find the parcels that need attention. The batch list should offer the same 筛选 as the watch list and remember the choice across restarts. It should also mark stalled parcels using the 停滞提醒 days the user sets from the watch list's menu.

Today BatchController owns a BatchListModel and hands it out through model(). The view shows the raw rows in import order. Nothing filters or sorts them, and the model is never told what moment or threshold to judge attention by. The watch side is getting a ParcelListProxy, a TrackingSettings, a ListClock and a stallDays_ value. I want the batch controller to share that machinery so both lists behave alike, rather than giving it a separate filter model.

So the controller gains a ParcelListProxy over its model, exposed as shownRows(), and a setFilter that applies the filter and stores it under the batch list's own key. The watch list's choice and this one then stay independent. BatchOptions gets settingsFile and clock, mirroring WatchOptions, so tests can point at a scratch INI and a fixed clock. The 停滞提醒 days belong to the watch list's menu. Here setStallDays only re-judges the rows and does not write the setting back, probably because the watch controller already persists it and the window forwards its stallDaysChanged. At start-up the value comes from the shared settings. judgeRows pushes now and stallThreshold(stallDays_) into the model. It runs once in the constructor, on each clock tick, and a run refreshes the clock at its start so its rows are judged at that moment.

Tests should pin several things. A stored filter number is restored on construction, and an unknown one falls back to All. setFilter both changes shownRows() and is written under the batch key. A fixed clock plus stall days marks old rows, and 0 turns the marking off. Setting the same days twice changes nothing.